Block streams from the unit, such as DataLog and table reads, can hang forever when the unit keeps resending its last block. A repeated block only means the unit is pacing slowly. But if no new block arrives for too long, the read should end as incomplete instead of waiting indefinitely.

Today the receive loops in ReceiveTableBlocks and ReadDataLog treat any block number at or below lastBlock as a repetition and simply go on to the next WaitReply. That is right for a slow unit. But if the unit's input report keeps holding its last block, WaitReply keeps succeeding with the same block, so the loop spins without end and asks the unit as fast as it can. I want a small shared helper in this header, constructed per stream, that records when the last new block arrived. On each repeat it pauses briefly so the unit is not polled thousands of times a second. It reports false once kNewBlockTimeout (2000 ms) has passed without a new block. Each caller then logs its "short" line and fails.

The helper needs a monotonic clock that tests can control, so Host gets SteadyNow. TestHost ties it to PausedTotal, so the timeout costs no real time. LogFileHost forwards it to its inner host. The constructor takes the first reading, so the very first wait is bounded too. A test should feed an endless repeat of one block and see the read fail with the short-data line once the paused time reaches the limit. It should also check that a stream with occasional repeats still finishes.